Choosing a FIFO or device in File > Импорт > ISO leaves the application waiting until something writes to it. The import should refuse such a file at once, before the parameter dialog opens, with the usual "cannot open file" error. Files too large for a program, or otherwise unreadable, should be refused the same way.

Today the import learns that a file is unusable only once it tries to read it. For a FIFO, opening it for reading waits for a writer, so the GUI probably hangs there. I want a check that answers as `ReadWholeFile` would but reads nothing and never blocks. Calling `ReadWholeFile` early would read the whole file up front, so instead I add `ProbeReadableFile`. It uses `::stat` before opening, then `CheckReadable` with the limit. Only then does it open with `O_NONBLOCK | O_NOCTTY`. It checks again with `fstat` in case the path changed in between. Errors from `stat` and `open` go through `FromErrno`. While here, I fix the closing namespace comment.

The GUI gets a `ProbeImportFile` helper that runs the check before the dialog and reports failures through `MsgCannotRead`. Tests should pin down three things. The probe must return the same error as `ReadWholeFile` for every refused kind of file. It must return `TooLarge` exactly when the file exceeds the limit. A FIFO import must end in `CannotOpen` with the "cannot open file" message.